While a node is held on the EQ graph, other input can still edit or move the history mid-drag. A wheel notch, an arrow nudge, Delete, Tab or Escape can change the band or the selection before the release. An undo or redo from the keyboard or the band menu moves the history while the drag keeps writing, which leaves an unnamed step behind. A drag should stay exactly one "Move band" undo step that one undo fully reverts. Keys the graph does not use, such as Space for the host's transport or the editor's shortcut letters, should still reach the editor during the drag.

Today `cancelInteraction` ends the wheel coalescer's gesture, ends any node drag, resets `draggedBand` and `dragStarted`, and dismisses the value bubble. Undo and redo come in by two routes, the band menu handler and the Cmd+Z/Y branch of key handling. Both end only the wheel run before calling `commands.undo()` or `commands.redo()`. A node drag that is still open keeps going after the history has moved, and its later writes land in a new step with no name. Meanwhile `mouseWheelMove` and the graph's own keys (Backspace/Delete, Tab, Escape, arrows) act on the held band or the selection as if no drag were in progress.

My plan is to split the gesture-ending half of `cancelInteraction` into its own `endGestures`, so the bubble dismissal stays in cancel only. Then both undo paths go through one `undoOrRedo (bool redo)` that ends gestures first. The rest of that drag then moves nothing, which I think beats trying to resume it against a moved history. Other views may also have open gestures, so the owner gets a `beforeUndoOrRedo` callback that fires after the graph's own gestures are ended. That callback could tear the editor down, so I guard with a `SafePointer` before touching `commands`. I guard again in the key path before `repaint()`. The header needs the new declarations, and the owner still needs a look to hook up the callback.

To decide that a node is held I want `isDraggingNode`, meaning `draggedBand >= 0` together with `isMouseButtonDown()`. Checking the button covers a release that never arrives, for example when focus is lost mid-press, so a stale `draggedBand` cannot block the wheel or keys forever. While a node is held, the wheel returns at once. The graph's own keys are swallowed: they return true so they go no further, and they do nothing. The check sits after the Z/Y branch, so undo still works and ends the drag. Any other key falls through unhandled, so Space and letters reach the editor, whose shortcuts are expected to wait for the release themselves.

One edge case is that Cmd+Right and Cmd+wheel must be swallowed too, whatever the modifiers. The key check therefore compares only the key code. The wheel check comes before any hit test, so a notch over another node is ignored as well.

The tests should press a node, drag, inject Up, Cmd+Right, Delete, a wheel notch, Cmd+wheel, or Tab then Escape, and then drag on and release. After that, frequency should match the final pointer position and Q should be unchanged. Both bands should stay active, the selection unchanged, and the editor should get no keys. History should hold exactly "Move band", and a single Cmd+Z should restore the values from before the press. A second test should check that Space and 'b' still reach the editor mid-drag.